When voices render in groups, each Nova filter lane reaches its voice's filter state through a pointer, so the SIMD kernels gather and scatter that state every sample. The state should stay in lane order for the whole block. Output must still match the scalar filter bit for bit, including when a voice resets its filter mid-block.

Right now runGroup builds an array of NovaLane structs plus a lanePtr array. novaLaneFixed stores `&nova` in `lane.st`, and runNovaLanes goes through the generic runLanes dispatch with NovaLaneState. The filter state therefore lives in each voice and is pulled through the pointer on every sample, which eats much of what the SIMD lanes save. I'm moving to a struct-of-arrays NovaLanes. novaLaneFixed and novaLaneInputs will take the lanes and an index j. Each voice's state is copied in once at the start of the block with novaStateToLane and probably copied back with novaStateFromLane afterwards. runNovaLanes will pick AVX2 for three or more lanes at width four, otherwise SSE2 pairs with a scalar tail.

The catch is recover(), which resets `nova` directly. Mid-block, the lanes would keep stale state. So recover() sets filterRestarted, which is cleared at block start. A per-group output wrapper, outputInGroup, checks the flag and reloads lane j from the freshly reset filter. I still need to check the oversampled pushDecim path for the same issue. The lane test should compare four, three and one lane groups bit for bit against the scalar filter.